The thorough scan gathers per-scene damage figures, but nothing turns them into words a person can read. The scene list output needs one line per damaged scene: frames affected, the kinds of damage, and where the longest run starts. Users can then see at a glance which scenes are hurt and where to look.

SceneHealth already holds the counts: damagedFrames, concealedBlocks, audioErrors, repeatedFrames, emptyFrames, longestRun and longestRunFirst. The only consumer today is probably the JSON output. I want a single function, DamageText, declared next to FrameDamageCounter and IsDamaged. The list command and anything else can then share one phrasing and not each build its own. A scene that is not Damaged() returns "no damage". Otherwise the text leads with the damaged-frame count, then names only the nonzero categories, comma-separated. Kinds with no count are left out, so a scene with only concealment and audio errors reads cleanly. Singular and plural come from one small helper. Repeated and empty frames are written as "N repeated" and "N empty", with no noun. The longest-run time comes from FormatFrameTime, counted from the file's start, which pulls SceneList.h into the implementation.

The list command still needs a look: it should print this text only for damaged scenes and skip whole ones. The test should pin the exact sentence for the damaged tape, "5 damaged frames: 480 concealed blocks, 10 audio errors; longest run 3 frames at 00:01:15", and it should check that the undamaged scene 1 is not listed.